A random task of the time-criterion or assignment kind does not open as that kind in an editor. The assignment kind leaves the generated task empty. Each kind should open in its own editor and solve there, and saved assignment files should use the format the editors read.

Today GenerateExercise fills only Matrix for an assignment and leaves Grids empty. For the time criterion it fills Grids but never sets their kind, so they are probably taken as a transportation task. RandomTaskClick builds a TTaskWithRestrictions without a kind and hands it Grids. WriteExerciseFile writes an assignment with SerializeAssignmentMatrix, a bare matrix that the editors may not read back. I will make Grids the task of any kind, as the editors take it. For an assignment I build it from the matrix with AssignmentGrids, and for Time I set Grids.Kind to TaskKind::Time. I keep Matrix for the answer keys, and Failure still leaves Grids empty.

The form then passes exercise.Grids.Kind to the editor. The assignment file is written with SerializeTextTask of Grids, so it holds the kind line, the goal and the matrix. The header comments on GeneratedExercise and WriteExerciseFile need updating to match. A test should drive the dialog for Time and Assignment and check these points. The editor's grids should have the matching TaskKind and equal GenerateExercise of the chosen options at index 0 after WriteCaptions. For an assignment, LimitedPercent should be 0 and the caption should end in .csv. Solving should give a report with no messages.